When no kit folder is known, the ADK library is loaded from the current working folder. Whatever folder the program happens to start in can therefore decide which kit code runs. The library should only ever come from a named folder or from the program's own folder.

Today `LoadAdkLibrary` falls back to "./" when `folder` is empty. That was meant to stop the loader from searching the library path, but it also makes the start folder decide what gets loaded. I'll fall back to `ProgramFolder()` instead, which means including the files header.

I'm not dropping the fallback altogether, because the kit may legitimately sit beside the program. The info lookup and `KitFolder` are moving the same way: they stop reading INI files from the current folder and only name the program folder when the kit file exists there.

The old default was never empty, and the code calls `dir.back()` next. So I need to check whether `ProgramFolder()` can return an empty string. If it can, it needs a guard.

A test should pin down two things. With an empty folder, the library path is built from the program's folder. A kit planted in the current folder is never picked up.